When a run recomputes only one quantity (say the parasitic one) after the user has sorted the full result set, the set comes out misaligned. The refilled list is in combination order, the lists kept from before are still sorted, and the set still claims its old order. Today only the results window patches this up when it is shown, so anything else reading the set in between sees three graphs that disagree. After any run, the full set should be consistent by itself: every list in combination order, its recorded order saying so, and listeners told what changed.

Right now `EjecutaCalculo` hands the job a list to fill in combination order and leaves the other lists of `FListas.FCompleto` as they are, possibly sorted. `FOrden` still names the old key. The fix lives in `TFormResultados::FormShow`. When `FRecalculado` is set, it forces an `Ordena` back to `orNinguno` and resets each page's order state. That puts the duty in the wrong place: the set is inconsistent from the end of the job until the form shows, and the form has to know how the calculation filled its lists.

I'll have the sequence restore combination order itself, just before a job runs and after the early returns. That way a run that does nothing leaves the user's sort alone. If `FOrden` is already `orNinguno` there is nothing to do. Otherwise `Ordena(completo, TOrden::orNinguno)` can throw `bad_alloc`. I catch it, report `mensajes::SinMemoriaOrden`, and return false before `calculada` is cleared, so the kept list is not discarded and the job doesn't run over a set it would misalign.

Generation needs no such step. When the layers change, the combinations come again in generation order. A kept list still refers to them by the same numbers whatever its order, so I only leave a comment there. In `IniciaCalculos`, a recalculated run also announces `Contenido` on both sets. Pages can then redraw from the sets' own notifications, and the form only resets its directions to ascending. The pages also stop keeping their own order state and read `Conjunto().FOrden`.

The test should sort by CP descending, turn on parasitic, and run again. It should check that only job 4 runs, that `FOrden` is `orNinguno`, and that every list has identity indices. It should also check that listeners hear `Orden` then `Contenido`, and that the reduced set is emptied.